Entering a company is slow on a network share. One reason is that loading the list of posting reasons opens the CAUCON table together with its index, and each open costs round trips. The list must keep its current content and order: by code, equal codes in the order they were written, deleted reasons left out. It should also come out in that same order when the index file is missing, which today falls back to record order.

Today loadReasonList opens CAUCON through openTable with its index, calls setOrder(1) and walks the table to build CAU_M as code/description pairs. If the index is not there, setOrder fails quietly and the list follows record order instead. Every entry into a company rebuilds this list. On a share, opening the index and taking it costs about a dozen round trips, only so we can read every record in tag order. Since the whole table is read anyway, I'd rather open it without the index. I'll pass the extra false argument to openTable, and its exact meaning still needs a check. Then I collect the rows and sort them here. That is cheaper than keeping the tag, and the order no longer depends on whether the CDX exists.

The sort has to match what the tag gives. I use std::stable_sort on the Decimal code, so equal codes stay in record order. A CODCAU value that is not a number gets a default Decimal key, probably zero, so it sorts first. The description and the original value go into the pair unchanged. Without the index, deleted records must still be skipped. I expect goTop and skip in the area to hide them, but that needs a look. A test should add reasons out of order, including two with code 7 and one deleted record. It should check that the list comes out in code order, with the 7s in written order and the deleted one gone. Then it should remove CAUCON.CDX, load again and expect the same list.